The randomised inventory test calls its fixed starting value a "seed": in the `RandomRun` constructor parameter, in the local variables of the `InventoryRandomised` test, and in the summary line it prints. I want that wording changed to "start" throughout, so the printed report and the code read the same way. I also want a short note saying the value is fixed on purpose, so every run builds the same set of registries and any finding can be reproduced.

Right now `RandomRun` takes a `std::uint32_t seed` and uses it to build `rng_`, which then feeds `gen_`. The test `OperationsOnGeneratedRegistriesNeverLoseWhatTheyDidNotMeanToRemove` holds a constant `seed` of 20240611. It builds an `std::mt19937 seeds` from it and draws one value per registry, for 50 registries, each run with `Run(40)`. The summary printf opens with "[ random  ] seed %u:". The job is purely about wording: rename the parameter to `start`, the constant to `start` and the generator to `starts`. In the same change the format string says "start %u:" so the log matches the code. Nothing that is computed changes. The same constant goes into the same `std::mt19937`, and each registry still gets the next draw, so the generated registries, counts and findings stay identical. I'm also adding a brief comment on the constant saying it is fixed so every run makes the same registries, because that reproducibility is the real reason the value is hard-coded.

I keep the rename local and leave `rng_` and `gen_` alone. Those names don't carry the word, and touching them would only widen the change. One thing still needs a look: anything outside this file that parses the "seed" token from the printed line, such as a log scraper or CI filter, would need updating. The recorded property "operations" is untouched. No new test is needed. The existing run should report the same totals as before, only with "start" in place of "seed" in its output line.